When the engine resets its voices (on all-sound-off, on a suspend that asks for a voice reset, on a full recompile, and on tear-down), the host-driven voice component is never told, so its voices can keep sounding. A suspend that mutes the engine also leaves the sound-card streams running while the engine is being changed. The voice component should be told to end all its voices on every voice reset, while the engine lock is held. A muting suspend should pause the sound-card streams, and only the resume that matches it should restart them, so nested suspends stay balanced.

Today EndAllVoicesAndResetPolyStarts only walks the registry's poly start points and calls ResetVoices on each. In place of a call to the voice component it holds a placeholder comment, because the synth has no hook to reach one. SuspendProcessing with mute sets the plug-in flag and calls the host, but it does nothing to the sound cards. ResumeProcessing pops the suspend stack into a local `did`, but that local is scoped inside the CEngineLock block, so the code after the block cannot see what the matching suspend did.

I'll give CSynth a pointer to an IVoiceComponent, with a setter and a clearing call, both under CEngineLock. The clearing call only nulls the pointer if it still matches the one being cleared. That way a component that unregisters late cannot wipe out one that registered after it. EndAllVoicesAndResetPolyStarts takes CEngineLock itself and calls EndAllVoices when a component is set. This happens before the early return on a missing registry, so the voices end even with no registry. Some callers probably already hold the lock, so I need to check that CEngineLock can be taken again on the same thread.

For the sound cards, the muted branch of SuspendProcessing calls SuspendStreams on the sound-card layer when one is installed. To match it, I move `did` out of the lock scope, and under m_suspendMutex I call ResumeStreams only when `did` has kSuspendMuted set. I considered resuming on every call, but an unmatched resume or a non-muting one would then throw off the layer's nested count. Keying on the popped bits undoes exactly what the suspend did. RegisterEngineBlockCalls also has to register the engine's device calls in the same one-time setup. What those calls cover still needs a look.

The test should install a voice component and check that it is reached once each for AllSoundOff, for a suspend with resetVoices, and for CompileMainOutput(true). A suspend without the reset and a CompileMainOutput(false) should not reach it. Tear-down should probably add a fourth call. Every call should happen with g_engineMutex held, which I can check by having another thread fail to take it during the call.